When lines are appended to a file whose tail holds a lone CR before its final line end (for example "a\r\r\n" or "a\r\r"), the CR pairs with the "\n" written in its place. A line disappears and later rows shift, so appended labels or user pairs land on the wrong entries. Appending must keep every existing line as its own line.

Today appendLines reads at most the last two bytes of the file. It trims one trailing "\r\n", "\r" or "\n" and writes a single "\n" before the new content. If the file ends in "\r\r\n", the trim removes only the "\r\n" and leaves a "\r" that then meets the new "\n". Two line ends collapse into one and a row is lost. appendUser in the user list has its own copy of this tail logic, so it can go wrong the same way.

I'll move the rule into one helper in the header, lineEndsAsLf, returning a TailFix. It finds where the run of trailing CR/LF starts and writes one "\n" for each line end in that run, counting "\r\n", "\r" and "\n" each as one. A last line with no line end gets a single "\n", and an empty text stays empty. appendLines then has to read backwards in chunks until it finds a non-line-end byte, because the run can be longer than two bytes. appendUser uses the same helper, and it counts lines with splitLines so the empty verifier is still added when the line count is odd. Tests should cover "a\r\r\n", "a\r\r" and a lone "\r", plus a reload of labels after an add to show nothing shifts.